A user row in d_opr can drift from its operator. Today createUser and changeUser write whatever name and password the form hands them, so a user can end up with another operator's name or an out-of-date password. A save can also go through for a code that names no operator at all. A user row should always mirror the operator of its code. Its name and stored password should be taken from that operator when the save happens. A code with no operator should be refused with nothing written.

At the moment createUser checks only that the code is positive, that the password is non-empty and that the code is not already in d_opr. It then inserts u.name and u.pass straight from the UserRow. changeUser builds the columns from the name, password and rights, and compares them with the loaded row to decide what to write. Neither function checks that an opr row exists for the code. The form's copy of the name and password is therefore trusted, when it should be derived data. My fix is to read "name family" (trimmed) and pass from opr for the code, inside the lockedUsers transaction. The references::require check on d_opr.code refuses an unknown code by throwing UnknownCode. createUser now returns Incomplete when the operator has no stored password, and that replaces the old check on the form's password. changeUser's edited-values comparison covers the rights only. It keeps its up-front Incomplete guard on an empty name or password.

The header comments have to say all of this. I also need to note that UserRow::pass reflects what the form shows, while the saves read opr. Tests should cover several cases for createUser: a code of 0 or 55 throws UnknownCode on d_opr.code, an operator with an empty password gives Incomplete, live and withdrawn codes give Duplicate, and a new operator gives Done. Another test should show that a row saved with another name and password still ends up with its own operator's values, both on creation and on a rights change. The references test needs an opr row for code 9.